Several editor page tests each rebuild the default configuration by hand, and the Ethernet page test spells out a long, fully enabled interface inline. Other tests need the same starting points, so these should be shared test helpers to avoid copies drifting apart.

Today each test creates a CGerenciadorConfiguracao, calls ConfiguracaoPadrao and then ObterTudo to get a starting T_configuracao. The Ethernet test also fills every T_interf_ethernet field itself: fixed IP and DNS, FTP, the daily upload at 03:30, HTTP, Modbus TCP as gateway, SMTP with two recipients, and SNMP with traps. I will declare both helpers in the shared configuration-fields header beside ObterTudo and DefinirTudo, then switch the registers and Ethernet tests to use them.

The shared Ethernet helper should use the ports the comment calls the device's defaults (502, 161, 162). That makes it a neutral baseline other tests can take as is. The Ethernet test needs values away from the defaults to tell kept values from fallbacks, so it overrides the Modbus and SNMP ports and the community after the call. The old inline code set DesabilitarTodosServicos to false explicitly, and the helper does not. I still need to check that the struct's default leaves services enabled, or the page's checks will see nothing switched on.